When I run `plot --diagnose` I get the fingerprint's and the diagnosed sweep's gain curves and nothing else. The plot should also draw the difference between them in dB, with the frequency bands the assessment uses marked and named. Then it is clear where the two curves part.

Today the diagnosis plot draws only the two gain curves as polylines. The plot command test counts exactly 2 polylines and checks the result labels (Repeat, Other). The assessment already works out a difference curve over the DL/T 911 bands. It is never drawn. So I am adding a difference curve to the view. It goes in the lowest quarter of the plot, around its own zero line and on its own scale, and the bands' edges run across the plot as dotted lines. I draw it before the gain curves so they sit on top. I am not overlaying it on the gain axis, because a few dB would disappear against tens of dB of gain.

The scale rounds the largest difference up to 1, 2, 3 or 5 times a power of ten, and is never below 1 dB. That covers the edge case in this test, which diagnoses the same sweep twice. Every difference is 0 dB, so the label must read ±1. The test should now count 3 polylines, find that label and find the RMF band name. The command path probably needs to fill the view's difference through diagnosisDifference, so I still need to check it.